When a bus leaves its route on a detour for a minute or two and stands for a while on a later pass of the same shape (a stretch several kilometres ahead), the tracker can move it onto that later pass. Getting there in that time would need a sprint far above cruising speed for minutes, which a city bus does not do. The detour's reports should stay where the bus left the route, and once the bus rejoins the first stretch it should be tracked there.

In `PassMemory::track` a forward move costs `per_metre` for each metre, with `per_metre = 1 / (kTypicalSpeed_mps * span_s)` and `span_s` the lag since the last explained report, at least 1 s. Each metre beyond `cruising` costs `steep`, which is currently `kBeyondCruise * per_metre`. Both shrink as the lag grows. So after a long detour whose reports fit nothing, the lag is long and the surcharge for metres beyond cruising becomes small. A jump of more than 3 km to a later pass then looks cheap, even though it would mean keeping up about 25 m/s for two minutes.

I will cap the time used in `steep` at a new one-minute constant. Beyond a minute, each metre above cruising costs as much as it does for a one-minute lag, so a drive that would have had to last minutes gets dearer the longer it would have lasted. For lags of a minute or less, `steep` is unchanged. I leave `per_metre`, `cruising` and `reach` alone, because ordinary long gaps in reporting should still allow normal driving. The header comment describing the cost model needs to say that the beyond-cruise time is capped. The test builds a detour 300 m north of the first stretch, then has the bus stand at the later pass, then return at 900 m. It checks that report 7 is placed between 580 and 920 m, and that the reports after the bus returns are on pass 0.